In the well import dialog, the parsed table looks editable and accepts typing, but the import ignores it. If I correct a wrong X, fix a cell that wasn't a number, or rename a well, the well is still imported exactly as the file had it. A row left out for a bad value stays left out after I fix it. And if I click OK while still typing in a cell, that value is lost. The import should use what the table shows after my edits, keeping the columns chosen at the last parse, because a silently wrong import is worse than a refused one.

The dialog builds its rows once, at the parse, from the file's fields and the column choices of that moment. After that the grid is only a display: typing over a cell changes the grid text and nothing else. The current test pins this down as if it were intended. It types "55" over the first row's X and still expects the row {"A", 1, 2}. The cause is that the rows and the grid are two separate copies, and only the parse ever fills the rows.

I want the rows to follow the grid. Whenever a cell changes, I rebuild the rows from the grid's cells and update the count of rows left out. The rebuild must use the column indices saved at the parse, not the spin controls' current values. Otherwise a user who moves a spin without re-parsing would silently remap the columns. A Browse must still leave both the table and the rows alone, as it does now. One option would be to skip the grid and re-run the parse with edits layered on top. I won't do that, because after a Browse the file on disk is no longer the one the table came from. The grid is the only faithful source, so the rows should be derived from it with the same validation the parse applies. That way a fixed number brings a row in, and a new bad value or an empty name drops one.

There are several edge cases. A name typed with spaces, such as " C ", should be imported trimmed as "C", while the cell keeps showing the raw text. A cleared name removes the row and raises the left-out count. A cell that held "x" and now holds a number adds its row, and the left-out count falls to zero. The other case is OK pressed while an editor is still open. The cell-changed event has not fired yet, so the OK handler must commit the open edit before it validates and ends the dialog. Otherwise the last value typed is lost. The zone import dialog and the Zone Editor probably have the same open-editor gap with OK, Save and page changes, so they need a look too. This dialog is my scope here.

The test becomes a table of successive edits on a dialog that is actually shown, since a real in-place editor needs that. The file has "A,1,2" and "B,x,4", and at the start it yields one row with one left out. Then, step by step, it checks the rows and the left-out count: X corrected to 55, B's X given 3, B renamed to " C " and imported as "C", and A's name cleared. After that, a spin is set to 3 without a parse, and B's X is typed as 6. The test checks that the rows become {"C", 6, 4}, which means no column moved. Browsing to a second file must keep those rows, and the cell must still read " C ".

A second test starts typing "20" into a cell and presses OK without ending the edit. It then expects the dialog to be hidden and the rows to carry 20 in place of the parsed value.